On the results screen, a screen reader reads the three score fields as bare numbers. The user hears something like "5", "3.5", "10" and has no way to tell which is their score, the pass mark, or the maximum. Each field should be announced together with what it means.

In showScore, results fills Text1, Text2 and Text3 from m_score. They take the score, the pass mark and the maximum score, formatted by platform::integerText or singleText. Nothing ties these fields to their captions, so assistive technology gets only the number. Qt's buddy mechanism would normally link a label to a field, but it is probably not set up here. Even if it were, it would not give a spoken name that reads as "Your score: 5".

Elsewhere the project is gaining AccessibleText::nameWithCaption, which names a widget from a caption plus its data. I'll call it on each of the three fields right after its text is set. I pass the field's current text() so the name matches what is displayed, including the singleText formatting of the pass mark. These values are fixed once shown, so setting the name once is enough. Unlike the exam timer, they don't need a name that is rebuilt each time it is read. A test should show up the results and check that each field's accessible name is its caption, then a colon, then its number.